Parsed field values take too much memory. A large bibliography can hold around a million fields and a million value pieces, and each one carries full views and spans. The parsed representation should be more compact, and lint results should stay the same.

Memory for a big file is dominated by per-field and per-piece records. Each ValuePiece holds a full string_view, and each RawField holds a name_span that duplicates information already in the name plus a span of pieces. I plan to store pieces as a pointer with a 32-bit size, and to store a field as its name, value_span, a pointer and 32-bit count for its pieces, and only the start of its name. Accessors will rebuild the views: text(), pieces() and name_span(). Sources are capped at kMaxSourceSize, so 32-bit sizes are enough. The rest of the code probably goes on reading spans and views through these accessors.

Changing members into accessors breaks every caller. consecutive_whitespace in this file walks field.pieces and reads each piece's text to skip ties inside abbreviation names. It has to call pieces() and text() and behave exactly as before. The same applies to literal_text, parse_month, remove_field_edit and RawStringDef. Tests that build a RawField by hand need the new argument order. A test should check that name_span() still gives the right start and end, and that a tie next to an abbreviation is still left unreported.